When a junk-file removal fails because the device's file service will not start, the user gets no reason and only learns that it failed. The status the device layer returns on a failed start should reach the action result, so the user sees which path failed and why.

The file holds a wrapper, GatedServices, that forwards startAppDir and startMediaArea to deviceCleanServices(). The first wraps a non-null result in its own File; the second returns the inner service as it is. Today the interface returns only a pointer, or null when the start fails, so the device layer's start status is lost. JunkFileActions needs that status to build a failure reason. The DeviceCleanServices interface is gaining an optional int* status out-parameter, default nullptr, on both start methods. Every override, this one included, must now take it and pass it straight to the inner call, or the override no longer matches and the code does not build.

I keep the change to forwarding. The wrapper should not write status itself. The inner service sets it whenever it is given, and the wrapping logic stays as it is. TimedServices and the boost services' startMediaArea get the same change, while the boost services' startCrashReports sets status from its own start. A test should check that a failed start through this wrapper still returns null and that the caller's status holds the inner status code.